The tests that stand up a headless runtime each start and end the runtime in their own way. Some call the start and end functions by hand in SetUp, TearDown or catch blocks. Others lean on a sprite-only helper, and the input fixture ends individual libraries. Teardown is easy to forget or get wrong, and a missed end leaks runtime state into the next test. I want one shared way for a test to get a headless machine with the parts it needs started and everything ended when it goes away.

Right now the shutdown tests hold a `rt::platform::InstalledHeadless` as a member. They also declare local ones inside the start-up failure and display-change loops. RunProgram(PlayGame) starts the runtime itself. When the fixture catches StillRunning to stop a run early, it calls rt::EndRuntime() by hand so the next run starts clean. Other suites do the same bookkeeping: RuntimeLoading, MalformedWav, HostileWav and GameWorld call EndRuntime or EndSoundSystem in TearDown. InputTest ends the mouse, keyboard and display one by one. ScreenTest relies on a local HeadlessSpriteSystem wrapper that only knows about sprites.

I'll add a shared test-support type, HeadlessRuntime, that is the headless platform installed and also ends the runtime on destruction. It gets a Start taking the parts a test wants (Display, SpriteSystem, Sound, Keyboard, Mouse), so ordering and error reporting live in one place. Tests keep using it as the platform they already know: SetDefaultYesNoAnswer, SetKeptFrames, At, SetAudioFormat and AudioLockDepth still work on it.

In this file, the member and the loop-local machines switch to HeadlessRuntime. The manual EndRuntime in the StillRunning catch goes away, because the machine's destructor ends the runtime once the test finishes. Each loop iteration builds a fresh local machine, so each iteration still ends its own runtime when its scope closes. I need to check that nothing between catching StillRunning and the fixture's destruction needs the runtime ended earlier. If a test starts a second program run on the same fixture after a caught StillRunning, the old teardown matters. The existing shutdown tests should keep passing unchanged, and that pins the behaviour.